Across the sources and tests, the layout no longer matches the house formatting style. Some lines break early and leave room unused. Trailing comments and braced initializer tables are aligned by hand in uneven ways. Chains of streamed test data are wrapped inconsistently. The text printer test file is one of them. Re-running the formatter over the tree leaves a diff, and that noise hides real changes in review. The files should be brought into exactly the shape the configured formatter produces, with no change to behaviour or test data.

In the text printer test, the data rows and the failure message in Layout are wrapped by hand. "lines go down by the cell height plus two" and "form feed begins a new page" break right after newRow even where the whole row fits on one line. "form feed begins a new page" does fit within the column limit. The QVERIFY2 call keeps its qPrintable argument on the first line, with the .arg chain broken and indented to line up under QStringLiteral. None of this is what the project's formatter emits, so every formatting run keeps flagging these spots.

The fix is to let the formatter decide and accept its output as it is. I will not adjust lines by hand to a style I like better. For the newRow with the long name, the formatter keeps the first stream operand on the same line. It aligns the second << under the first, which looks odd but is stable. For QVERIFY2, it moves each argument onto its own line, and the whole message expression then fits on one line. The sibling files get the same treatment. That includes the long tooltip call, the one-line showMessage lambda, the kReport initializer split one entry per line, and the trailing comments aligned again. Some stream chains, such as the summary-word rows, get split where they used to be one line. I keep that too, because the goal is that a second run produces no changes.

Tokens must not change: row names, strings, expected Drawn tuples and QFETCH logic stay identical, so there is no behavioural edge to cover. The check is that the tests still compile and pass with the same rows, and that the formatter reports nothing left to change.